Right now the ingest endpoint reads any local file or folder the server process can reach. That includes ZIRN's own data folder, with its databases, key file and backups. It also includes local git repositories given as "file://" URLs. In enterprise mode, any signed-in editor can therefore pull arbitrary server files into the corpus.

What I want instead:
- A path that is or lies inside a data folder is never ingested, by anyone, whatever way the path is spelled.
- Callers below admin may ingest local paths only from folders an admin lists in ZIRN_INGEST_FOLDERS.
- Refusals come back as 403, and they happen before anything in the request is read.

Today the `ingest` handler validates the source name, then hands each path to `ingest_one`, which calls `ingest_path` and turns a failed outcome into 503 (cancelled), 502 (clone failed) and so on. Nothing asks where a local path actually lands. A file, a folder or a `file://` repository URL is read wherever it points. The server's own data directory is included in that, and the caller's role plays no part.

Two rules are needed, and they sit at different layers. Data folders must never be read on any road into ingest, so that refusal belongs inside `ingest_path` itself via `data_folder_refusal`. The outcome is marked `data_folder`, and `ingest_one` maps that mark to 403 ahead of the other failure cases. The role limit is an HTTP concern, because only the request carries `caller`. So I add `check_path_allowed` in this file rather than pushing role knowledge down into the ingest layer. `serve` also has to copy `config.ingest_folders` into `Services` and call `protect_data_folder` on the data dir. I also need to add `ingest_folders` to the config and `Services` structs and check what that touches.

I check every path up front, before the ingest loop starts. Otherwise a batch whose third path is refused would already have stored the first two. A path whose type detection throws is skipped in this pre-pass, so its 404 still comes in its normal turn.

The checks compare real paths through `real_path_of` and `path_within`. That way symbolic links and ".." spellings cannot step outside a listed folder or into a data folder. `local_path_read` treats a `file://` URL the way git does: the host is ignored and %XX escapes are decoded. Without that, a repository URL would get around both rules. Web pages and remote repositories return nullopt and are not checked. An admin, or a request with no caller (not enterprise mode), is unbounded by the folder list but is still refused for data folders. A listed folder that does not resolve is simply skipped. When no folder is listed at all, the error says so explicitly instead of printing an empty list.

Tests should cover the following:
- An editor ingesting inside a listed folder succeeds.
- An editor outside the listed folders, or going through a symlink or ".." to somewhere else, gets 403 with the listed folders named.
- An editor with no folders configured gets the "none is listed" message.
- An admin outside the listed folders succeeds.
- Anyone, admin included, pointing at the data folder, a file in it, or a `file://` URL into it gets 403.
- A mixed batch with one refused path stores nothing.
- A missing path still yields 404.

It is also worth checking that `path_within` does not treat a sibling folder sharing a name prefix as inside the listed folder.